The LD_PRELOAD resolver shim's header comment says it is loaded only by the preview end-to-end test. Other end-to-end tests now load it as well, so the comment misstates where the shim is used. It should describe the shim as a general helper for end-to-end tests.

The shim is a preloaded library that is never linked into the binary. It answers lookups of names listed in PREVIEW_SHIM_HOSTS, given in the "name=ip,ip;name=ip" form. It also redirects connections to IPv4 addresses listed in PREVIEW_SHIM_ROUTES to the matching port on 127.0.0.1. The binary's own guard still judges every address it receives. The related address-class header now describes a single PublicAddress rule for every dialer of user-chosen destinations. So the shim will probably be loaded by more than the preview test, and its opening sentence ties it to that one test wrongly.

I only change that sentence to say "end-to-end tests" and rewrap the comment. I keep the PREVIEW_SHIM_* variable names, because renaming them would mean touching every test harness that sets them, and those still need a look. The shim's behaviour stays the same, so there is nothing new for a test to pin down.